The "vid:pid" ID text and the DFU device filter built from it are each produced in more than one place, and neither can be tested on its own. A list with a bad item should give no filter at all, not a partial one.

Today the "0x%04X:0x%04X" formatting appears twice. `updateFirmwareByID` builds it inline, and a file-local `formatIdPair` builds it for `dfuUnits` and `getIDOfActiveDevice`. `startDfuUpdate` and `dfuUnits` each repeat the same filter steps: `ParseVidPidList` into a vector, then `FormatDfuFilterList`. Both ignore the parse result. If the parser leaves the items read before a fault in the vector, which is probable, a list like "0x152A:0x875E,bad" yields a partial filter. The callers' "Invalid argument" warning would then never fire.

I'll make both operations public statics on `USBAudioAPI`. Private helpers would stay out of reach of the test suite, and a free function would keep the duplication. `getDfuFilter` returns empty whenever parsing fails. Both files then call the shared helpers, and the `DfuUtils.h` include can go from the file that no longer uses it. Tests should pin four things: upper-case, four-digit padding with wider values kept whole; a round trip through `ParseVidPid`; decimal input and item order; and empty results for an empty string, a missing colon, a bad second item, a trailing comma and an untrimmed blank.